When a bake has to simulate again from the timeline's start, for example a bake of frames 0–3 after playing to frame 9, or the offline simulation after a preview, it can write frames that differ from a fresh run's. The bake-history test does not yet check scenes whose earlier frames carry actions. Examples are a slider change, a collider pick, FILL FROM OBJECT (pressed, or only requested), FILL & RESET, and Viscosity keyed at two frames with ANIMATE armed. Every baked file should still equal the fresh run's frame, so these histories need to be covered.

The bake-history test builds a tank with a spout and whitewater and plays a history that includes a bake. It then compares each written file against a fresh run of the same scene, or against a named reason why the two differ. Today the rows cover bakes and an offline simulation with no other frame actions. A bake that cannot go on from where the simulation stands calls catchUp. catchUp rewinds every object to the timeline's start, sets resetRequest, and steps forward again. Anything the scene changed at earlier frames must happen again at those frames during that re-simulation, and the current test never checks this.

The other files show the gap that matters most. A run whose water came from FILL FROM OBJECT lost that water on a rewind: the reset filled the box instead. The fluid object now records objectFillFrame, and rewindToStart carries it into refillFromObjectsAt. catchUp asks a rewind listener to replay the scene's changes from the start frame. If the listener replays them, the host makes its own fills, so rewindToStart is told not to refill and the fill is not done twice. In this harness the scene's actions are replayed at their frames, so the rows here exercise that replay path. The History test covers the other path, where no scene action repeats the request. In both cases the bake must produce fresh-run frames.

To exercise the fill, the tank needs something to fill from. I am adding a sphere named Ball to tankScene and picking it under fill_shapes. This changes every existing row's scene, but the fresh runs use the same function, so the comparisons stay consistent. The ball only becomes a collider when a frame's pick says so, and it only fills when a frame's action asks.

I want one small action string for each kind of change. spoutStops sets emitRate to 0 at frame 2. ballCollides picks Ball as a collider at frame 2. fillPressed clicks control 2288 at frame 1. fillAsked sets fillFromObjectRequest at frame 1, as fill-shape.json asks, and runs on the emptyStart settings so that the fill is the only water present. resetPressed clicks FILL & RESET (2065) at frame 5. viscosityKeys arms ANIMATE at frame 0, types 200 into Viscosity, and then types 1000 at frame 4. Re-simulating frames 0–3 must not pick up the later key, which would happen if the replay applied the final slider value rather than the value at each frame.

The edge cases sit around the reset. A bake of 3–7 after playing to 9 crosses frame 5, so the replayed reset must fall at frame 5 within the bake. A bake of 10–12 after playing only to 8 can go on from the current state, and it must continue from the reset that already happened rather than rewinding. The fillAsked row bakes 1–4 so that frame 0, which is empty with no particle to write, is not expected. Finally, the offline simulation after a preview must also see the spout stop at frame 2, because it rewinds through the same path.

Each row reuses the existing expectations: the "w" answer (or PF_Offline for the offline row), the first frame, the list of frames written, no named difference, and a count of 0. The comparison itself stays the same. What the rows pin down is that every file equals the fresh run's frame for each kind of action, in the scenes where a rewind has to replay it.